Timestamps from the recorder's clock are turned into text in more than one place. Each place has its own formatting code, and the copies can drift apart. The report page and the evidence pack should render a moment from one shared definition. The report keeps its space-separated, human-readable form.

Today ReportTimeText runs gmtime_r on the moment and prints "YYYY-MM-DD HH:MM:SS" with snprintf. It returns an empty string if the conversion fails. Separately, the evidence command has its own ClockText helper, which builds the "T"-separated ISO form with strftime and ignores a gmtime_r failure. These are two copies of the same job. I want a single formatter, IsoTimeText from playback/telemetry.h, to own the conversion. The evidence code then calls it directly and ClockText goes away. I could instead make the report format its own ISO string with a space, but that would keep the duplication, so the report takes the ISO text and swaps the date/time separator for a space.

The swap assumes the separator sits at index 10, so I guard on the text being longer than 10 characters. Short or empty output then passes through unchanged. Failure handling now depends on what IsoTimeText returns, which still needs a look. Years outside four digits would probably move the separator. A test should pin ReportTimeText to "2026-12-07 08:36:24" for a known moment, and check that it equals IsoTimeText's text with the 'T' replaced.